The simulation smoother's weight computation and the weights module each keep private hand-written vector loops for their backward products: L = T − K Z, the step S_{t−1} = L′ S L + Z′ F⁻¹ Z + H′ H, and M L_t. The two modules repeat each other and bypass the shared kernel layer, so they get neither the per-CPU copies nor the project-wide set of compiled state counts. The smoother hard-codes one to three states. The products should live with the other kernels and be checked against reference versions. Results must not change: the same summation order, zero coefficients still skipped, and −0.0 preserved.

Today the smoother's weight pass builds everything itself. GainedTransition forms each row of K Z by zeroing an accumulator and adding kik times the rows of Z. BackStepOf builds Q = L′ S with a CombineRows helper, transposes Q in place, and then accumulates L′(S L), the Z′(F⁻¹Z) terms and the H′H terms through AddMultiple. AddMultiple returns early when the coefficient is exactly zero. A separate BackStep wrapper picks a compile-time count via WithCompileTimeCount, and iSimSmoWgtRun dispatches on WithCountUpTo<3>. The weights module has its own quad-blocked AddMultiple and a TimesLOf. All of this is kernel work done outside the kernel layer, and the state-count limit here does not follow kLdsCompiledStates.

I plan to add two general kernels to the kernel header, declared through LDS_KERNEL so they get a reference and, where built, two copies. The first is LdsTransposeProductFrom, which computes out = start + X′Y, sums each element in increasing k, leaves out terms whose X[k][i] is zero, and lets out be the rows of start. The second is LdsAddOuter, which adds x y′ and skips rows where x[r] is zero. Because the new declarations come after the existing #undef LDS_KERNEL, that #undef has to go, and the macro's comment should say it stays defined to the end of the header. With that in place, LdsSymCongruenceInPlace's four hand-written declarations can collapse into one LDS_KERNEL line.

In this file, BackStep becomes a template on kM that makes four calls. The first writes Q from L and A, starting from null. After the in-place transpose, the next writes A from L and Q, starting from null. Then Z with FZ is added into A, and last H with H, with WS passed as H. The order of terms per element matches the old code: L terms, then Z, then H, each from 0.0 and zero coefficients dropped. The aliasing holds. Q never overlaps A or L. A is read as Y by the first call only. Each of the last two calls only accumulates into A, which the kernel allows because out may equal start. GainedTransition uses LdsColumnCombinationOf for the K Z rows with Z = Sys + m. The old loop there did not skip zero gains, so I still need to check whether that kernel skips zero coefficients. A skip would only affect the sign of a zero, but I want to confirm it. The WithCompileTimeCount wrapper goes away. For kM = 0, the kernels' own runtime copies take over, and iSimSmoWgtRun dispatches through LdsWithCompiledStates.

I am choosing shared kernels over just widening WithCountUpTo here. Widening would keep two private copies of the same arithmetic, and neither would be tested against a reference. The weights module changes alongside. Its LRow now gathers row k of K_t into the tail of lrow and uses LdsColumnCombinationOf, and TimesL gathers column k of M into vec and calls LdsAddOuterOf. Its workspace comment has to describe these new uses of the P-work row p and the A-work row p.

On edge cases, the smoother's outer loop calls BackStep after every step, so N and r may be zero and every kernel must accept n = 0. The −0.0 behaviour is the subtle part. Adding a +0.0 term would turn an existing −0.0 into +0.0. Skipping exact-zero coefficients is what keeps bit-identical results with the old code on sparse transitions.

The test should cover each copy and the compiled-count forms 1..kLdsCompiledStates against the reference. Its inputs should have about a third of the coefficients exactly zero and target rows seeded with −0.0. It should cover n including 0, small values and values past the block width, and several row counts. It should try start as null, as separate rows, and as out itself. Comparisons must be bitwise so that sign-of-zero differences show up.